The main window has a fixed size of 968 by 588, so on large screens the result table cannot show more rows or wider columns. The path box starts on the program's own folder even when no new files can be made there, which is common for installed copies, so exports fail until the user picks another folder. A path typed as "~/something" is taken literally instead of as the home folder. The page-count box accepts letters. Wanted: a window that can grow with the table and status bar, a usable default export folder, "~" expansion, and a digits-only page count.

Right now BuildControls calls setFixedSize(968, 588), and every control is placed at absolute coordinates inside that box. The constructor fills pathBox_ with the native form of QCoreApplication::applicationDirPath() without checking whether files can be created there. PathText returns pathBox_.text() unchanged, and MainWindowPort::PathText returns its locked copy of path_ unchanged too. pageCountBox_ has a max length of 3 and centred alignment, but no validator, so it takes any character.

For resizing I want the smallest change that keeps the hand-placed layout. Switching everything to Qt layouts would disturb the carefully positioned controls, so I name the designed size (kDesignedWidth, kDesignedHeight), make it the minimum size, and resize to it at start. Then I override resizeEvent. Only resultList_ and statusBar_ take the extra space. The table keeps its origin at (0, 130) and grows from 968 by 441. The status bar stays 20 high and moves down from y = 568 by the extra height. Everything else keeps the coordinates Place gave it. The std::max against zero is a guard: with the minimum size set, the window should never be smaller than designed, but a negative extra must never shrink the table. The header also needs the resizeEvent override declared.

The default folder becomes DefaultExportFolder(), kept with ExpandHomeFolder in a small export-folder helper. When the program's folder is not usable it falls back to the documents or home folder. Tilde expansion must happen in both read paths. The export code reads MainWindow::PathText on the GUI thread, and workers read through MainWindowPort::PathText. So the window's inline getter moves into the source file and calls ExpandHomeFolder. In the port I copy path_ under lock_ and expand after the guard is released, so the filesystem and environment lookup does not run while holding the lock. Only a leading "~" counts; a tilde elsewhere stays literal. The comments on both getters should say so.

For the page count, a QRegularExpressionValidator with "[0-9]*" parented to the box. It still allows an empty box while editing, so whatever reads the count should probably keep treating empty or zero sensibly; I should check that reader.

Tests should pin down several things. "~" alone and "~/x" expand to the home folder and do not change other paths, through both getters. The default folder is the program folder when files can be made there, and the fallback when they cannot. After a resize to designed size plus (100, 50), the table geometry is (0, 130, 1068, 491) and the status bar is (0, 618, 1068, 20). The page-count box rejects letters but accepts up to three digits.